The deep-test table, along with the remapping-fake tests, moves huge amounts of simulated data. Under a ThreadSanitizer build that is impractical: the heaviest cases write gigabytes (16 GB, a 2 TB Full Test, 32 GiB), and TSan makes every access far slower. I want the ThreadSanitizer build to skip the truly heavy cases with a clear reason, while the native and AddressSanitizer builds still run them. The cases that stay should be as small as they can be without losing coverage. That includes keyed-block coverage, which must not be lost if the 1 GB genuine case becomes unkeyed.

Right now every row in Table() runs under every build. The rows include "genuine 1 GB" (keyed), "genuine 16 GB, 4096-byte sectors" (unkeyed), a 96 MiB drive that slows down, a remap of a 4 GB drive keeping 1 GiB, and a wrap at 64 MiB of 256 MiB. Under ThreadSanitizer the byte count is what hurts. The 16 GB row is the clearest example, and the remapping-fake tests elsewhere write 32 GiB and run a 2 TB Full Test.

I see two levers, and I plan to use both. Where a case's point doesn't depend on its size, I shrink it. The remap drops to 2 GB keeping 512 MiB. The wrap halves to 32 MiB real on a 128 MiB drive, so the Alias range becomes 96 MiB / kBlock and the lossWithin window becomes 32 to 64 MiB. That keeps the same ratios for the drive and the Alias range: the last "real" bytes written survive, and loss first shows between one and two times the real size, where the old window was one to one and a half times. Where size is the point, as with 16 GB and 4096-byte sectors, shrinking would change what's being tested. So I mark those cases heavy and skip them only under TSan, through a kThreadSanitizer constant from support/sanitizers.h. That header probably still needs writing or checking. The native and ASan builds keep full coverage. Skipping the whole suite under TSan would throw away the race checking on the cheap rows, which is the reason to have a TSan build in the first place.

In the table, the flag is a new `heavy` field on Case, defaulting to false, so the other rows don't change. In FindsEveryLoss I add a GTEST_SKIP with a message saying which builds still run the case. I keep the check at the top of the test, before the bay is built. For the remapping-fake file I do the same at the start of both tests, and each message gives its reason (1.9 million blocks, 32 GiB).

One edge case: to cut cost I want the 1 GB genuine run unkeyed, because keyed blocks are presumably the more expensive pattern. That would leave no keyed genuine case at the 512-byte default apart from the 96 MiB slowing drive. So I add "genuine 48 MiB, keyed blocks" to keep a small, explicit keyed run that TSan still exercises.

Testing: in a native build every row should still pass, including the heavy one. In a TSan build the heavy row and both remapping-fake tests should show as skipped, not passed, and all the other rows should run. The shrunk wrap case should still assert that the first loss falls inside its new 32–64 MiB window, and the shrunk remap should still be judged as losing data.